Tag fields are capped at what fits in an ID3v1 tag, so a long title typed into the dialog is cut to 30 characters. The ID3v2 tag therefore never receives the full text, even though it can hold it. Long titles should be typed and saved whole into ID3v2, with ID3v1 taking as much as fits. The year field should still stop at four digits. Edits, including a genre pick, should be tracked reliably.

Right now DoDataExchange runs DDX_Text and DDV_MaxChars over kTagFields, using each field's longestTyped. Any field that has an ID3v1 limit gets clipped while the user types. That is why the end-to-end test expects TIT2 to read "A title typed in full, 30 char". I want to drop that per-field clamp from the data exchange. The ID3v2 side should keep the whole text, and only the ID3v1 writer should truncate. Limits are probably still set on the edits once in OnInitDialog. The year is the one field that must really stay four digits, so the test should type "20267" and expect TYER to be "2026". The title assertion changes to the full 40-character string.

Without DDX driving the fields, the dialog has to learn about edits itself. I plan to watch EN_CHANGE on the fields and CBN_SELCHANGE on the genre combo. SetCurSel alone sends no CBN_SELCHANGE, so tests that set the genre directly would bypass edit tracking. Those tests should pick the genre through a helper that also sends the notification, so the dialog sees it the way it sees a real user pick. Other test files need the same substitution.